The popup-menu runner interface is named generically as `MenuRunner`, and the test seam for replacing it is a free function `SetMenuRunner`. Rename the interface so it clearly refers to popup menus, and make swapping the runner a static member of that interface. This keeps naming consistent with the other runner seams and makes call sites clearer.

Today `TrackPopupMenu` runs the menu through a `ModalMenuRunner`. That class derives from `MenuRunner` and calls `menu.exec(globalPosition)`. The runner is held in a `wingui::RunnerSeam<MenuRunner, ModalMenuRunner>`, and tests swap it out through the free function `SetMenuRunner`. Everything else around the popup talks about popups, so the bare name `MenuRunner` says little about what it runs. I will rename the interface to `PopupMenuRunner` and turn the setter into a static `PopupMenuRunner::SetRunner`. That ties the seam to its type, rather than adding another free function to the namespace. The seam keeps `ModalMenuRunner` as its default, and `SetRunner` still just forwards to `runner.Set(replacement)`, so behavior stays the same.

The header also has to change: it must declare `PopupMenuRunner` with a static `SetRunner` and drop the free `SetMenuRunner`. Every test or caller that subclasses `MenuRunner` or calls `SetMenuRunner` needs updating, and I still need to search for those. A test should install a fake runner through `PopupMenuRunner::SetRunner` and check two things. First, `TrackPopupMenu` returns the chosen action's data as a uint, or 0 when nothing is chosen. Second, the call hands back the runner that was installed before.